When a picture, background, sound or attachment cannot be added to a message, the error always says the file "cannot be copied into the message's working folder", even when the file simply does not exist or is a folder. The message should say why, so users can fix the real problem.

Today report_not_placed fills string IDS_OBJECT_NOT_PLACED (20994) with the file name and shows it in a stop box, whatever the reason. A missing path and a folder picked by mistake both get the copy-failure wording, which misleads. I want report_not_placed to pick the reason string itself. It will look at the file with std::filesystem::status, using the error_code overload so it never throws. If the status is not_found, it uses a new "there is no such file." string. If it is directory, it uses a new "it is a folder, not a file." string. Anything else keeps the copy-failure text. I only check paths that start with '/', because a relative name has no fixed meaning here and probing it against the current directory could give the wrong answer.

Putting the check in the one reporting function means every dialog that calls it gets the same behaviour, and none of the callers change. The two new string ids, 20996 and 20997, need entries in the string table. The existing tests with missing files, in the page, bound and object dialog tests, now expect the "no such file" wording. The picture test should also cover all three cases: a real file that still cannot be placed, a missing file, and a folder.